The chart plotting tests include a brute-force sweep that feeds every chart kind and plot style hostile records (NaN, infinities, huge ranges) and a two-million-value point array. It is heavy, asserts nothing beyond "does not crash or hang", and duplicates what fuzzing covers. The unit suite should stay lean and keep only pointed checks.

HostileRecordsStayBounded builds a vector of 2 × 1048576 doubles and seeds its front with NaN, ±infinity and ±1e308. It then loops over 12 kinds and 4 styles. For each pair it attaches a ChartSpec with NaN and infinite y bounds, a = NaN and c = -inf; kind 9 gets a scale of 1e300. It turns off scale-to-fit, sets an x range of ±1e9 and draws. It checks nothing, so its only value is catching undefined behaviour or runaway work under the sanitizers. Kind 9 is the expensive case, since it walks up to the 1048576-pair cap on every style. That is a lot of allocation and drawing for a smoke test that a fuzzer covering every kind, style and hostile record explores far more thoroughly.

I am removing the test rather than shrinking it. A smaller fixed sweep would still be arbitrary and weaker than fuzzing. The overflows that were actually found get focused regression tests in the model tests instead, only one of which asserts anything. The SeriesAndHistograms test above stays as it is. Afterwards I need to check whether NAN, INFINITY or their header are still used in this file, and drop the include if not.